When a view repaints only the part of the drawing that changed, pieces of text near the edge of that part can be left stale or half drawn. The boxes the code uses to decide what reaches into a region count each letter as exactly as wide as the text's height. That is enough for picking and for sizing the drawing, but a real font lays some letters out wider, and a W is wider. Blocks that contain text have the same gap. A partial repaint should find everything that can put ink into the region, so that it matches a full repaint.

Today the header declares `recordExtents` and `blockExtents`. `blockExtents` walks a block through `detail::blockExtentsOnce`, which caches each block's box in a map so that nested inserts are counted once. Nested inserts stop at depth 16, and every other non-Block record goes through `recordExtents`. For texts, `recordExtents` takes one letter as one text height times the width factor. That box is right for picking and for the drawing's size, so I want to keep it. A repaint instead needs the box of everything the painter may ink, which is wider. The fix is a second box that only the repaint uses. Widening `recordExtents` itself would make picks land on empty space and would grow the drawing extents.

So I declare `inkExtents(const Record&)` next to `recordExtents`. It is recordExtents except that a text's letters are taken as wide and as tall as a painter's font may lay them out. Its body belongs in the source file, which probably uses the `textBox` helper with a wider `TextSpan`. Rather than copy the block walk, I add an `Extents` parameter to `blockExtentsOnce` and call it in place of the hard-coded `recordExtents`. `blockExtents` passes `recordExtents`. The new `blockInkExtents` passes `inkExtents` and starts at depth 0. INSERT records inside a block still go through `insertExtents` with the inner block's box, which is now its ink box. The `known` cache is local to each call, so ink boxes and pick boxes never mix. The engine then needs its own `blockInkBox` with a separate cache, and the renderer's lookups should use it.

A test should check that `inkExtents` of a text is at least as large as its `recordExtents`, and larger for a run of wide letters, while non-text records come out the same. It should also check that `blockInkExtents` of a block with nested inserts grows to match the ink boxes of the texts inside, and that `blockExtents` returns the same box as before the change.